The headless station has no way for the radio's Doppler correction to show up in the remote status, and no way to change it remotely. Operators running korvo-cli station with a radio need the status (GET /api/status and the WebSocket) to report the correction. They also need POST /api/doppler to switch it on or off, change its mode or move the dial, with the same checks the panel and settings file use.

RigDoppler already gives a Status() with On, LinkText, Note, DialHz, and RxHz/TxHz guarded by RxKnown/TxKnown. The remote status, though, wants a TDopplerPart from core/stationstatus.h. So I add a free function in the tracking code that fills that part. The mode comes from RigDopplerSettings through DopplerModeWord. The note is appended to the link text in parentheses only when it is non-empty. Rx and Tx are filled only when they are known, so the JSON can leave out unknown frequencies.

The command side changes a copy of RigDopplerSettings and validates everything before it assigns anything, so a bad request leaves nothing half-applied. The mode goes through ParseDopplerMode, and Dx is refused unless DxStation.DxSelected. The dial goes through CheckDialHz, as the CLI's --dial does. It returns an empty string on success and otherwise the reason. DialChanged() is called only when the dial really moved. "Off" calls SwitchOff. "On" calls SwitchOn only when the correction is not already on, and its message is passed back. Assigning the settings first means switching on uses the new mode and dial.

Tests should pin down:
- An unknown mode leaves the settings untouched.
- Dx without a DX station is refused.
- A bad dial is refused.
- Resending the same dial does not call DialChanged.
- On when already on returns empty.

The HTTP handler still has to parse the JSON and call this.